An app run inside the host's engine currently has nothing to drive which page the window shows. There is no route table tied to this run's services, no way for QML to reach navigation, and no way to build pages from this run's engine. Each run needs its own routing that starts on "/splash" and only lets the user into the main flow when the session allows it. Everything should be torn down cleanly when the run ends.

AppRoot already owns the run's pieces: the error guards, the window content and three stores. Each store is created lazily through its own accessor and deleted in the destructor. Routing should follow the same pattern. I give AppRoot a router built from AppRoutes::table over this run's locator, an adapter that exposes it to QML, and a page factory bound to the engine. All three are lazy, because the locator has to be populated first. The access guard is a closure that asks SessionService::canAccessMainFlow on each check, not a value captured once. That way a sign-in or sign-out after the router exists is still respected. The closure holds the locator by reference, which is fine while the locator outlives the router; that still needs a check. The adapter and factory go through keep(), like the other QObjects here. I need to confirm what keep() does with ownership so that my explicit deletes don't double-free.

Teardown order matters. The content goes first, since its QML may still point at the adapter or factory. Next the adapter, because it holds a reference to the router, then the router, then the factory. Only after that do the stores' controllers get disposed. Separately, NavigationService and PanelNavigator need registering in the app's injection setup. Tests should pin down that each accessor returns the same instance on repeated calls, that a freshly built router shows "/splash", that main-flow routes are refused while the session denies access, and that destroying AppRoot after using all three does not crash.